When a user types a character into the options dialog that the ini file's code page has no byte for, such as an Ω in the proxy password, saving the options fails. Nothing is written, including the unrelated changes like "Hide to tray". Instead, every other setting should be saved. Each text field that cannot be stored should keep the value the file already has. The user should be told, by key name, which fields could not be saved, so a single odd character no longer throws away the whole dialog.

Today WriteAll passes every text setting straight to WriteS. UpdateFile then refuses the whole file when any character cannot be encoded in the ANSI code page. WriteSettings returns false with an error, and the file stays exactly as it was. The old settings test relies on this: a Japanese folder name leaves "[General]\r\nLanguage index=1" untouched. So one foreign letter in a font name, folder or proxy field cancels every other change the user made in the dialog. The proxy password is a special case. It goes through ProxyPasswordToSetting, which probably returns an empty string when the password cannot be encoded. That means a non-empty password that comes back empty would silently clear the stored one.

I want to check each text before writing it rather than letting the whole write fail. TIniFile gets a CanHold query: it returns true for non-ANSI encodings and otherwise asks EncodeAnsi whether the text round-trips. A small WriteText helper writes the text when it fits and otherwise appends the key name to a kept list. That leaves the existing line alone. For the password, the signal is "non-empty input, empty encoded result", and the key is recorded as kept. WriteSettings gains an optional kept out-parameter, and false now means only that the file cannot be written. The main window's options handler then probably has to show a message naming the kept keys.

The settings test should cover a folder, a font name and the proxy password. For each one it should check that only that key is reported and that its old line survives. It should also check that "Hide to tray=1" is saved and that the password reads back as "old". The main window test types a username and an un-encodable password. It then expects the username line to be written, no password line to be added, and exactly one message box listing "Proxy password".